Log calls pass their severity as a bare number (0, 1, 2 or 3), so a reader of the update-checking code cannot tell what "3" or "manual ? 2 : 3" means without looking up the colour table elsewhere. A wrong number compiles and quietly changes the colour, or whether a message is treated as protocol chatter. I want every log call to state its level by name, so the meaning is visible where the message is written and a mistyped level fails to compile. The messages, their colours and what is shown should stay exactly as they are now.

Right now appendLog takes an int level, and the update handlers in MainWindow call it with literals. "Checking for updates..." and up-to-date notices use 0, a busy checker uses 1, and a manual failure uses 2. A skipped version and an automatic failure use 3. An available version uses 1 or 0 depending on info.critical. What the numbers mean lives in two places: levelColour, which indexes a four-colour table through qBound(0, level, 3), and onWorkerLog, which drops level 3 unless settings.verbose is set. So 0 is info, 1 warning, 2 error and 3 protocol detail. Nothing ties a call site to that meaning, and the compiler cannot catch a wrong value.

The cause is the int parameter, so I am fixing it at the signature. I will make appendLog take a scoped enum with Info, Warning, Error and Protocol, and change levelColour and the engine log slot to take it too. Named int constants would be the cheaper path, but appendLog would still accept any integer. A scoped enum rejects stray numbers and does not convert silently. The one spot that needs a number is the colour lookup, and it gets an explicit int(level) inside the existing qBound. I am keeping the clamp so that a value outside the known ones still takes the nearest colour, and a comment will say so. The level check in the log slot becomes a comparison with the Protocol level.

For the edge cases, the enumerators must keep the values 0 to 3 in that order, or every colour shifts. Both arms of each ternary, critical ? Warning : Info and manual ? Error : Protocol, must be the same enum type so they resolve without a cast. This pass makes no change to which messages are visible. The update code's direct calls at the Protocol level go through appendLog, and the only filter I can point to is in the engine log slot, so I am leaving that as it is.

Beyond this file, I also need to update the appendLog declaration, levelColour, the "Ready" message in the constructor, and the log slot. That slot is becoming onEngineLog alongside the move to the run engine. Any other appendLog callers probably still pass ints and need a look, and the compiler will point them out. A test should check that each level maps to the same colour as its old number. It should also check that a Protocol message from the engine is dropped when verbose is off and shown when it is on. Warning and Error messages should always appear.